The cleanup that removes hidden copies left behind when the program stops mid-write can mistake a user's own hidden file, such as ".notes.json.2023.part", for one of them and delete it. Only files the program itself made should ever be removed.

Today WriteNewFileUnderFreeName writes to a hidden name made of "." plus up to 64 characters of the file name, then "." plus a base-36 number, then ".part". IsOwnCopyInTheMaking decides what the cleanup removes. It accepts any name matching a dot, a stem, one to seven base-36 characters and ".part", provided the stem ends in ".json" or is exactly 64 characters long. A user can easily have a file with that shape, so the cleanup could delete it. I plan to give the temporary name a distinct marker, ".quillmont-copy-", followed by exactly 16 lowercase hex digits padded with zeros. IsOwnCopyInTheMaking will then accept only that form.

IsTemporaryCopyName probably stays broad, matching any hidden name that ends in ".part", so that leftovers from earlier versions are still kept out of file lists. Its header comment needs to say that only the new form is ever removed. The code that builds the stem, which cuts at 64 characters and avoids splitting a surrogate pair, moves into a helper. Tests should check four things. ".notes.json.2023.part" is a temporary name but not our own copy. A freshly generated name matches our own form. The digits are always 16 long. A name cut at a surrogate stays valid.